Table groups on the polling screen never get drawn. Drawing a table cell does nothing, so history tables stay blank. Each pass should redraw the table from scratch and paint every cell at the place set by the page's horizontal and vertical scroll and by the fixed columns. The test fake screen must support checking this during the polling cycle.

The screen interface is gaining three virtual methods: one for the scroll of a group's page, one to clear the drawn table, and one to paint one cell. Their base versions are no-ops, which fits a real window with no drawing surface yet. Because they are not pure, the fake screen that the polling tests use would compile without changes. But it would inherit the no-ops. A test of the cycle could then not set the scroll or see what was cleared and painted. So I override all three in the fake, the same way it already answers the page number and the combo index and counts timer restarts.

Scroll answers come from two fields, one for columns and one for rows, chosen by bVertical. The fake ignores the group index, which is enough for one table per test. Clearing adds to a counter and also empties the list of painted cells, so the list holds only the latest pass. The cycle test should check that a live table group is cleared once per pass. It should also check that the painted cells follow the scroll values set in the fake. The pure cell geometry is checked separately against the cell computation.